Mail through the desktop portal is used whenever the session bus offers the portal's e-mail service, even when this program is not sandboxed at all. The session bus is also asked for as soon as the mail service is built, before any message is sent. Outside a sandbox, the direct hand-over already gets the attachment to a sandboxed mail program, so the portal detour is not needed. Connecting early can also make a bus appear that nobody asked for. The portal should be used only when this program itself runs in a snap or flatpak. The bus should not be touched until the first message, and not at all when no session bus address is set.

Today `PortalMail` takes a `QDBusConnection` in its constructor, which defaults to `QDBusConnection::sessionBus()`. Producing that argument already connects, so the bus is asked for when the mail service is built, not when a message goes out. The tests build it directly with `Connect("client")` and check `PortalOffered()`. Two tests, `withoutThePortalTheDirectHandOverIsUsed` and `aPortalWithoutEmailIsNotUsed`, cover the fallbacks. Nothing in this path asks whether the program itself is sandboxed, so the portal wins whenever it exports the Email interface.

The portal only earns its place when this program is confined and cannot start the mail program directly. When it runs unconfined, the direct hand-over copies the attachment into a readable folder under Pictures for a sandboxed mail program. That path is described in the sandboxmail header. Going through the portal there adds a dependency and possibly a chooser dialog for no gain. Asking for the session bus eagerly is a separate problem: with no `DBUS_SESSION_BUS_ADDRESS`, Qt may try to find or start a bus. The program should not cause that just by opening a window.

So I give `PortalMail` a `std::function<QDBusConnection()>` that it calls once, at the first message, and keep `bus_` as an unconnected connection until then. Keeping a `QDBusConnection` parameter and connecting it later is not possible, because building the argument is what connects. The choice between portal and direct then belongs to `platform::DesktopMail`. It takes the direct hand-over and a predicate saying whether we are sandboxed, so the test can inject the answer. The judgement itself lives in sandbox.h as `RunsInsideSandbox`, tested elsewhere. It has to rely on signs a sandbox guarantees: a `.flatpak-info`, or a strict snap whose program path lies under `$SNAP`. An inherited `FLATPAK_ID`, a classic snap, or merely being started by a snap must not count.

Edge cases: sandboxed but with no bus named should go direct without connecting. Sandboxed with a bus but no portal on it, or a portal without e-mail, should also go direct. Outside a sandbox, a fully capable portal must still be ignored. The main program also needs to keep an unnamed session bus from being started before Qt's own widgets ask for one. That is `KeepUnnamedSessionBusUnstarted`, which has to run right after the application object is made. The sandboxmail comment changes to say the direct hand-over is the path taken outside our own sandbox.

For the test, `initTestCase` now skips when `dbus-daemon` is not found by `QStandardPaths::findExecutable`, rather than inferring that from a failed start. The bus is started through `PRIVATE_BUS`, given a socket path in the temporary folder; that is probably a helper script defined by the build. A `watch_` connection lets `Clients()` count the unique `:` names on the bus. A `Mail()` helper builds a `PortalMail` with a lazy connector and the 1500 ms answer wait, and the existing tests switch to it.

The new data-driven `portalOnlyInsideASandbox` sets or unsets `DBUS_SESSION_BUS_ADDRESS` with `testing::ScopedEnv`. It optionally puts a portal on the bus, with or without e-mail. It asserts that the direct log holds one message exactly when the portal is not used, and that the portal saw the call otherwise. In the rows that must not connect, unsandboxed or no bus named, it also asserts that the client count on the bus does not change. That count is what pins down the laziness rather than just the routing.